The layout checks (heading row, orphan choices, unknown items) still read columns through the export library's model classes. They compare a column's origin against bare numbers, take value-type codes and dispatch item names from that library, and name their findings with loose strings. A misspelt finding code or a wrong origin number compiles without complaint and silently breaks muting or reporting. I want these checks to work from the checker's own view of the tables, with typed column origins and typed finding codes. The findings and what they mute must stay exactly as they are today.

Today `LayoutCheck` iterates `CheckedColumn` entries from `ctx_.build.Columns()`. `HeadingColumn` treats the first column as a heading candidate only when `trail.colFlg != 1` is false and `use.conv` equals `CQvkdcCnvColData::kItemConvParam`. It then rejects the candidate if the key row's second cell is a decimal integer, or if `CQvkdcOutColRowMng::ValTypeCode` recognises the type row's keyword. `CheckUnknownItems` applies the same flag-and-converter filter to every column. It mutes "no-title", "no-key" and "no-value-type" by string, and then reports "unknown-item". `ItemHint` gathers its known names partly from `CQvkdcCnvColData::DispatchItemNames()`. So this file depends on the model's row manager, and it uses magic `1`s and free-form strings that nothing checks.

The need comes from the wider move. The column report and the dump are switching to `InspectedTables` and `InspectedColumn`, which carry `exName`, `itName`, `valType` and the other fields directly. Their origin is now a `CnvColFlg`. If this check keeps the old column type and the old includes, the checker still drags in the library model for a handful of constants. I will therefore take `InspectedColumn`, compare against `CnvColFlg::kPlanCsv`, and use `ItemConv::kParam` for the converter. The value-type lookup becomes `ValueTypeCodeOf`, and item names come from a free `DispatchItemNames`. The includes move to `ColumnUse.h` and `ValueTypes.h`.

For the finding codes, `Add` and `MuteColumn` should take a `FindingCode` enum instead of a string. The alternative, named string constants, would still let a typo at a call site compile. It would also do nothing for the loop in `CheckUnknownItems`, which builds an initializer list of `const char*`. With an enum, that list becomes `FindingCode` values, and a mismatch between a mute and the finding it targets fails to build. The text users see, such as "heading-row" and "colon-in-title", presumably still has to come out of the enum's spelling. That mapping table needs a look so the report output stays identical.

There are edge cases to watch. `ValueTypeCodeOf` must return 0 for anything that is not a keyword, just as the old `ValTypeCode` did, or the type-row test in `HeadingColumn` flips meaning. Unlike the column report, this check never ran the keyword through `ReplacePrcsStat` first, so the direct call is the right equivalent here. The `numberedBelow` condition must also test `cols[1]`'s flag against `kPlanCsv`, and the size guard must stay in front of it. The enum has only `kPlanCsv` and `kOption`. Any origin the old code might have carried besides 1 and 2 simply fails the `kPlanCsv` comparison, as before.

Other code has to follow. `Output::Add` and both `MuteColumn` overloads need `FindingCode` parameters, and the one-argument `MuteColumn(0)` call in `CheckHeadingRow` must keep muting every code for that column. Every other check that passes a string code has to be converted in the same sweep. `TableBuild::Columns()` must return `InspectedColumn`, and `DispatchItemNames` and `ValueTypeCodeOf` need to exist outside the library model. The tests that enumerate keywords are already moving to `ValueTypeKeywords()` and `SubTypeKeywords()`.

Tests should pin down behaviour rather than types. A first row naming a parameter-convertible item with an empty title should still produce the "heading-row" warning and mute column 0. A type row with a real keyword should still count as data. An unlisted item should produce "unknown-item" once, with its no-title, no-key and no-value-type findings muted. A title with ":" should still produce "colon-in-title". Each finding's code should appear in the report under exactly its old spelling.